A lambda body holding more than about a thousand lambda literals is never read a second time. A name it reads before assigning is then not treated as its local, so its compiled code depends on whether a global of that name is a verb. Any count of lambdas should behave the same.

Today pzf is a fixed array of max_parse_lams (1024) entries. When a nested lambda parses and the enclosing body is not itself being re-read, it is stored in pzf[pz.fc++] only if pz.fc < max_parse_lams. Otherwise pz.nrep is set, and that cancels the second reading of the body. So a large body quietly keeps the locals it learned on the first reading. A read of nv2 before nv2:1 then compiles as a global, and the result changes if nv2 is bound to a verb. Raising the constant only moves the cliff, so I am making pzf a heap buffer with a count pzfn. A grow function, pzfg, doubles it from 64 with realloc and dies on OOM. The store site grows it when pz.fc reaches pzfn, and the nrep fallback for "too many" goes away. nrep stays for real failures only, so I am rewording its comment.

Entries are only ever addressed by index fb..fc, so moving the buffer during realloc is harmless. Still, I need to check that nothing holds a PzLam pointer across a nested parse. The test I want builds bodies with 1000, 1100 and 5000 inner lambdas, which cross 1024 and several doublings. It checks that the locals list shows x and nv2, and that the code is identical with nv2 set as a native verb. That means pulling the disasm helper out as code_of.